Several types in the messenger, path, colour-profile and method-channel code have names that begin with an underscore followed by a capital letter, and C++ reserves such names for the implementation. The project should use names it is allowed to use, and the access labels should follow one consistent indentation style.

Messenger declares its private helpers as _Endpoint and _Link. The pattern repeats elsewhere: _PendingReply, _ReplyState, _ResponderResult, _IccTransform, the friend _IccReader, and PdfPath's public nested _Data. An identifier that starts with an underscore and an uppercase letter is reserved in every scope, so a standard library or compiler is free to define any of them. Dropping the underscore costs nothing, because nesting or an anonymous namespace already scopes most of these names; IccTransform and IccReader are the exceptions and sit directly in chalkor. While I touch these classes, I am also moving the access labels from two-space indentation to flush left. That probably needs a matching formatter setting so the style does not drift back.

The renames have to land everywhere at once. That covers the Messenger out-of-line definitions and the IccReader class the friend declaration names. PdfPath::Data is public, so every use of PdfPath::_Data outside the class needs a look. IccTransform now sits directly in chalkor, so I should check that no other IccTransform exists there. Behaviour does not change, so the test is that everything compiles and the existing messenger, path and ICC tests still pass.